The LV2 plug-in has no bypass switch that a host can drive. A host's bypass button either does nothing or cuts the effect off abruptly. The plug-in should expose the standard LV2 enabled designation, so that switching off fades to the dry input and switching on fades back. If the host leaves that port unconnected, the effect should stay on.

Right now this header numbers the LV2 ports in a fixed order: two audio inputs, two audio outputs, one control per parameter starting at kFirstControl, then kNumReadouts read-only delay times starting at kFirstReadout. kCount is defined as the end of the readouts. The adapter and the description generator both number ports from these constants. To get a host bypass I need one more input port carrying the lv2:enabled designation. I'll put it after the readouts as kEnabled and set kCount to kEnabled + 1. Appending it leaves every existing index where it is, so saved sessions and existing port numbering keep working. I'll also give the port a symbol and a name constant, so the generator and the adapter agree on "enabled".

Elsewhere, connect currently treats everything from kFirstReadout up to kCount as a readout. That bound has to stop at kEnabled, and the enabled pointer needs its own branch. readControls should treat the value as a toggle that is on from 0.5 up, with NaN counting as on. When the port is unconnected the effect stays on. The fuzz session should drive odd values through the port: NaN, 0.49, 2, -1. The tests should confirm that toggling the port fades the output rather than stepping it, and that the output stays finite and within the ceiling.